Any logged-on account can run every service command, because accounts carry no administrator rights. Commands should be refused when the account lacks the right they need. No change may leave the farm without an enabled full administrator; such a change should fail and be undone.

Today `CommandProcessor` owns the store, `Accounts`, `TransferFiles` and a `LogonBackoff` with its own lock. Each `Route` carries a command number, a handler that runs in a `Call` under `m_mutex`, inside the command's one transaction, and a handler that runs instead of it when the request names a device. Nothing between logon and the handler asks what the account may do. So I am giving each route a `Need` and keeping the accounts' rights in a `RightsBook`. Like the backoff, it gets its own lock rather than sharing `m_mutex`. An `Admit` step runs under `m_mutex` in the same transaction. It calls `Call::Permit` to refuse with `kErrNoRight`, naming the right and the command, and it records table 33's change counter before the command runs.

After the handler, `KeepAFullAdministrator` compares that counter. Only when administrator objects actually changed does it check that some account is still an enabled full administrator. If none is, it fails the call so the transaction rolls back. Running the check inside the transaction, rather than validating the request up front, also catches indirect cases: deleting the last administrator, disabling it, or an account lowering its own rights. Tests should pin down four things: a refused command carries `kErrNoRight`, removing or disabling the last full administrator fails and leaves the store unchanged, commands that do not touch table 33 skip the check, and site-scoped changes go through `MayChange`.